A few declarations in the setup workflow header run past the project's line-length limit and do not match the formatter's output. The constructor of BasicSetupStage and the nextNeedingAttention declaration need to be wrapped, so that running the formatter leaves the file unchanged and future diffs stay clean.

The BasicSetupStage constructor takes a domain ID, a diagnosis and a vector of actions, all on one long line. The nextNeedingAttention declaration lines its second parameter up under the opening parenthesis, and that pushes the line too wide. Neither differs from the rest in what it does. They simply don't match what the formatter would produce. The implementation file already needs the same kind of cleanup: the kDomainOrder table, the single-line case labels in the toString switches, and the ternary that computes the remediation directory. So this is probably one pass that brings everything in line with the current format settings, not a hand edit.

I wrap the constructor after the diagnosis parameter. For nextNeedingAttention, I break right after the opening parenthesis and use a continuation indent, because aligning under the parenthesis would still be too long. The signatures, the default argument for after, and the const qualifier all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing build and tests should simply pass as before, and a formatter check should report no differences for this file.